When the pointer hovers over an SDF surface in the mean-power or astigmatism view, the whole surface analysis runs again on every move, and recolouring by the same kind also starts from scratch. The analysis should be reused until the surface, its grid or the kind changes. The readouts must still be correct after a new or refined surface is loaded.

Today hover_point calls ColorUpdate before every P or I readout. That reruns calc_ap_col to get the values back into the scratch charges, because the frame's grid cells write their areas over them. The fix is to keep the last analysis along with what it was built from, and to read values out of it through surface_value. The risk is a stale kept copy. The kept record holds a points pointer and the grid dimensions plus a print, but a reader that frees and reallocates the points could land on the same address with a surface of the same size.

So each place where a new surface is stored should drop the analysis explicitly. That covers FreeAtoms, OpenHgtFile, and in this file cb_bicubic_sdf, which refines the grid, and OpenSdfFile. In cb_bicubic_sdf I call forget_surface_analysis before FreeAtoms runs, and in OpenSdfFile before InitMolData and FreeAtoms run. The test should pin four things. Repeated readouts must make no allocations. A new kind must analyse exactly once. Recolouring by the kept kind must give the same colours as a fresh analysis. Finally, a steeper sphere of the same size, and a refined grid (zmat_nx 81), must both read correct power values.